The shared test helpers for the report-drawing tests are named in PascalCase: MakeState, FillGrid, ItalianInputs and TextsAt. The file-local helpers in the individual test files follow the same style. This clashes with the lower camelCase naming that the drawing functions under test are moving to. The test helpers should follow that convention too, so the test code reads consistently with the code it exercises.

The header holds small inline helpers used by every report test. MakeState builds a ProjectState with a method and ranges. FillGrid writes rows into QammGrid[k][n]. ItalianInputs returns ReportInputs with an Italian locale. TextsAt collects the canvas texts drawn at a given y. Their bodies are fine, and only the names are out of step. The drawing functions the tests call, such as DrawQammTable, DrawGraph, DrawCreditAndTitle and DrawSiteBlock, are becoming drawQammTable and so on. That would leave the tests as a mix of two naming styles.

I rename the four helpers to makeState, fillGrid, italianInputs and textsAt and leave their bodies untouched. Because they are inline in a shared header, every call site in the QammTable, Graph, title and site-block tests has to change in the same step, or the build breaks. I also bring the file-local helpers in line: RedTexts, LinesWhere and CurveLines become redTexts, linesWhere and curveLines. Keeping the old names as aliases would only prolong the inconsistency. It is a pure rename, so no test assertion changes. The existing suite passing unchanged is the check, and any remaining old-style call site probably still needs a grep.